The maze generator and its self-check carry their own copies of the game's numbers. These include the maze's screen offset and tunnel rows, the step per direction, the player start, fruit place, pellet positions, ghost starts, the item counts, the eyes' x clamp, and the cell-to-screen formulas. They also have their own name for the homing "reached" code. If the game's geometry or tables change, the generated map, homing map and picture can quietly disagree with what the game expects. The generator and its check should take all of these from the single source the game itself uses, so the two can never drift apart.

Right now this file works out its positions with literal arithmetic. A cell's centre is at 2 * column + 1 and 2 * row + 2. The item drawing in build_picture and the item check both repeat that formula. Rules::cell maps a screen position to a map pixel with (x - 105) / 2 and (y - 1) / 2, treats y 225 and 226 as the tunnel, and takes 105..534 as the maze span. wrap uses 95, 545 and 450. The step tables sx and sy are written out twice, once in Rules and once in check. check also hard-codes 240 dots, 4 pellets, the four pellet map cells, the player start at (320, 364), the fruit and door cells, the four ghost starts, and an eyes clamp of 105..554.

The same facts live in the game's own headers. The game is now moving them into a shared content header that the generator includes, along with the direction step arrays, the cell and homing codes, and the ghost start table. The generator's maze header already takes MAP_W, HOMING_W and the door column from there. That header no longer defines HOME_HERE, so this file has to use the game's HOME_REACHED name. It should also stop re-deriving anything it can read from the shared tables.

For the coordinate formulas I want to use the shared helpers in every place: column_x, player_row_y, map_column and map_row, minus MAZE_LEFT and MAZE_TOP wherever I need picture coordinates rather than screen coordinates. The picture pixel of an item is then defined as "where the player stands, relative to the maze's top-left". That holds whatever the offset is. Item exposes screen_x and screen_y, so build_picture can use those and does not need to recompute them. In check I could keep local arrays for the steps. Instead I point sx and sy at DIR_STEP_X and DIR_STEP_Y, so the later loops keep working without being rewritten. For the fixed cells I add a small expect_cell helper. It takes a screen position, converts it with map_column and map_row, and reports the map cell on failure. The door check becomes the cell one MAZE_CELL below the first ghost start, and the "cell above the door" check is that start itself. This ties the door to the ghost table, in the same way the maze header now derives DOOR_TOP_ROW.

A few edge cases matter. The tunnel test in cell has to keep its exact shape: off-maze x reads as CELL_PATH only on the tunnel rows, and everywhere else falls through to map.get. The eyes' clamp runs past MAZE_RIGHT into the homing map's extra columns. So EYES_MAX_X must be the shared clamp, not MAZE_RIGHT, or the homing walk would break for positions in the tunnel. The spacing check still skips positions outside MAZE_LEFT..MAZE_RIGHT. The player's BFS start now comes from PLAYER_START_X and PLAYER_START_Y. That start should probably match the old (320, 364) only if the shared values equal the old literals, and I still need to check that. Another thing to check is that centre_y keeps matching the old 2 * row + 2 once MAZE_TOP is subtracted. If MAZE_TOP is 0, as the screen drawing at y MAZE_TOP suggests, it does.

Other files move alongside this one. The game header drops its local copies. The preview screens switch to named positions. The maze header derives its sizes and house rows from the shared values.

For testing, the most useful step is to run check on freshly built map, homing and picture images and expect zero failures. It would also help to compare the generated images byte for byte with the ones from before this refactor. The geometry should not have moved, so any difference shows that a shared constant disagrees with an old literal.